Case-insensitive comparison of ASCII names and keywords, blank and control trimming, and hex-digit parsing are each written out several times across the text and store code, in slightly different styles. I want one shared implementation of each in the text layer, used everywhere, so that the behaviour stays consistent and fixes land in one place. Results must not change anywhere.

This file has its own private EqualsAsciiNoCase. It checks that the lengths match, then compares bytes with each byte ORed with 0x20. DropLeadingWord uses it to strip a German article from the front of a phrase and, when verbWords is set, "sich" or "zu" before something that looks like an infinitive. The store side already has SameAsciiName, which folds only A–Z, and the vocabulary field lookup carries yet another inline copy of the same comparison. I am moving SameAsciiName into the text namespace next to the shared trimming and hex helpers, and keeping the store header as a using-declaration so store callers keep compiling. Then I delete the local helper here and call SameAsciiName instead.

The OR trick is looser than real ASCII folding, because it also pairs some non-letters. But every string this file compares against is a lowercase ASCII word, and for a letter target a byte matches under the OR trick only if it is that letter in either case. Bytes at 0x80 and above can never match. So the results of DropLeadingWord should not change. A test should cover mixed-case articles such as "Der" and "EINE", "Sich", and "ZU" followed by an infinitive. It should also check that a word of a different length, or a word that is not an article, leaves the text untouched, and that "sich" is kept when verbWords is false.